The writer that makes a new file beside the one it replaces picks a free hidden name in two places: when the system refuses an unnamed file and one is created at a hidden name instead, and when an unnamed file is later given its name. Each place has its own retry loop, and the two could drift apart. Both should behave the same and stay that way. Separately, the report of what was left beside a replaced file should clearly handle one case at a time, so a note about an interloper at the name is never replaced by another note.

Today the fallback in the opening code loops up to 100 times. Each pass takes a name from hiddenNameIn(folder) and opens it with O_CREAT | O_EXCL. It stores the name and returns true on success, returns false on any errno other than EEXIST, and gives up after the last attempt. The naming method repeats the same loop with linkat from the open file's system path, using hiddenNameIn(m_folder). Only the act of making the entry differs. The limit, the EEXIST test and setting m_name are copied.

I will move the loop into one private template, atAFreeHiddenName, that takes a callable. The callable makes the entry at the name it is given and returns false with errno set when it cannot. The helper owns the attempt count, the retry on EEXIST and storing m_name. A template taking a lambda keeps both call sites short, and it fits better than a virtual hook or a std::function because it is used only inside this class. The helper reads m_folder, but the opening path used its folder parameter. I still need to check that m_folder is set to that folder before the fallback runs, or the fallback would name files in the wrong place. The remark about linkat needing no privilege when followed from the path stays with the naming call. Each lambda must return its result right after the system call, so that errno is still the one the helper tests.

In replaceChecked, the note that something else was put at the name and could not be put back is followed by a plain if for oldLeft. If both held, the second message would overwrite the first. As I understand the flow, only the checked file, once swapped out, is ever removed, so the two cases should not meet. I will make the second branch an else-if and say why in a comment, so the first report wins whatever happens.

Tests should keep covering both ways of getting a hidden name: a folder where unnamed files are refused, and giving an unnamed file its name. After each, name() should be an entry in the folder and hold the written bytes. A failure other than EEXIST should still return false at once. If the interloper case can be provoked, the leftBeside text should be the "something else was put at its name" message.